Recordings can now be paused and resumed, and the picture already leaves the paused time out. The sound does not. The audio device keeps running through a pause, so the sound captured while paused stays in the edited sound. After the first pause the sound drifts away from the picture. The sound captured during each pause should be left out at the same instants the picture is cut. This has to stay accurate to within a sample across many pauses, including an open final pause.

Today planSoundEdits builds the apparent start of the sound from the clock readings in the notes, smooths them with the envelope, and plans inserts and skips so the device's sound lines up with the first frame. A sound captured before the first frame keeps its place and only a late start is moved. Nothing in this file knows about pauses. To remove the paused sound I need the same mapping from clock time to edited position that planSoundEdits uses. So I will factor out the apparent-start computation and the base, min(level[0], 0), and share them with a new planSoundCuts that takes the PauseSpan list.

Each cut begins at the pause's start minus the base, in samples, clamped at zero and never before the previous cut's end. The cut's length must not come from adding each pause's rounded length, because that error would grow across a hundred pauses. Instead I keep the exact running total of paused milliseconds and cut whatever brings the total cut so far up to that total, rounded. An open pause, with ended == 0, cuts everything from its start onward. Cuts need a short fade on each side so the joins do not click. A test should run many uneven pauses on a device that starts late, runs fast and drops out. It should check that each cut starts at its pause, that the cumulative count equals the rounded running total, that the cuts never overlap, and that beeps outside pauses stay aligned with the picture.